The file logs offer four ways to write a line: the time-stamped line, one with a prefix in front of the file name, one with no time stamp, and one with both. Only the plain time-stamped line is wanted. The other three widen the virtual interface of every log class. UniLog has to override and forward each of them to the log server, and every log needs tests for each one. The wanted outcome is that a log writes only time-stamped lines into its current file, with nothing else in the interface. Existing behaviour for those lines, including the length limit and the failure cases, must stay as it is.

Today FileLog routes Write, WritePrefixed, WriteRaw and WriteRawPrefixed through one private WriteRecord. WriteRecord takes a prefix and a time_stamped flag. Under the lock it fetches GetFileName() and returns false if that is empty. It then builds a prefixed name with PrefixedFileName, which puts "<prefix>_" between the directory part and the file part and keeps the name unchanged when the prefix is empty. Finally it fills a RecordBuffer with the optional stamp, the text and "\r\n", and appends that to the file. The header even carries a comment that fixes the order of the virtual slots, because the three extra operations are virtual and UniLog overrides all of them.

The need is to shrink the interface, not to fix a bug. Every extra virtual has to be forwarded by UniLog to the log server, with its own arguments: a prefix field, and a zero date for raw lines. Each also needs a fallback to the file. That is a lot of surface for variants nobody calls. So I drop the three operations from FileLog and from UniLog, drop WriteRecord and PrefixedFileName, and turn Write back into the single body.

I could keep WriteRecord as a private helper and have Write pass fixed arguments, but then the prefix and flag parameters would be dead code. Folding the body straight into Write is simpler. The order stays the same: name first, then stamp. That keeps the comment about a line fetched just before the hour turns still true. The slot-order comment goes, since only Write and GetFileName are left as the virtual operations it talks about.

For edge cases, an empty name must still make Write return false and write nothing. A missing directory must still fail without being created. The RecordBuffer limit must still cut a stamped record to 8191 bytes, and a record that fits exactly must keep its "\r\n". The raw-line variants of these checks disappear along with the operations. Appending after an existing file's last byte is worth keeping, so that test switches to Write and expects the stamp on each line. In TimeSeparatedFileLog, the test that recreates a deleted directory likewise moves to Write and expects the stamped line. The test that the lock is released after a throw now calls Write twice.

Other code needs changes too. UniLog loses its three overrides, and its comment on Write becomes singular. The log server tests now expect fewer DLL calls. The first scenario drops from six calls to three, and to four after DLL_Finalize. The refused-lines scenario drops to four calls: Initialize and three messages. The tests also stop checking ServerResult. I still need to look at whether that accessor is used anywhere else or can go as well, and I need to search the project for any remaining callers of the removed operations.

The tests should pin down a few things. The record layout must have one stamp on the first line only, with inner line ends kept. Appending must continue after the old content. The 8191-byte cut and the exact-fit case must hold. Empty-name and missing-directory failures must still fail. On the server side, the sequence of calls must now contain only Initialize, the messages that were actually written, and Finalize, and no file may appear when the server takes every line.